The BM_FillAfterReadBefore benchmark, which measures the old way of filling the passes table, runs for hours at the default record count. That stalls a whole benchmark run. At large sizes it should stop early with a clear message that says how to run it at a size that finishes.

BM_FillAfterReadBefore reproduces what a fill after a read used to cost. It groups every record again and then rebuilds the whole QTableWidget, 8 items a pass. Its cost grows with the square of the passes, because the header measures its columns again for each item. At about 20,000 records that is seconds. At the default of 10 million records it is hours, so anyone running the full suite waits on this one case. The benchmark is only useful as a comparison at a modest size.

I'll add a cap on big.records, set at 100,000. Above the cap the benchmark calls state.SkipWithError and returns before building the table. The message names VELMIRA_BENCH_RECORDS=20000 so the user knows how to run it at a size that works. I prefer skipping with an error over quietly shrinking the input. That keeps the reported numbers honest about which record count they came from. The check must run before any table work starts. A record count exactly at the cap still runs.